The HTTP client now honours proxy environment variables such as http_proxy and no_proxy, but the test helpers cannot set those variables safely or bring up a proxy server to test against. Tests need a way to change the environment for one test and get it back exactly as it was afterwards. They also need a general way to start any listening server and wait until it is ready, not only nginx.

Today the test-support header offers TempDir, ScopedPlatformFacts, Md5Hex and FreePort. It has nothing for the environment. The check for whether a port is listening, Accepts, lives in an anonymous namespace inside the nginx helper, and NginxServer::Start has its own start-and-wait loop. Proxy tests need to set variables like http_proxy and unset no_proxy without leaking into later tests. They also need to start a proxy program the same way nginx is started. So I am adding ScopedEnvironment, with Set and Unset. It records each variable the first time it is touched, or nullopt if the variable was absent, so that setting the same name twice still restores the original value. Its destructor puts every recorded variable back with setenv or unsetenv. Because the process environment is shared, I am documenting it as test-thread only.

I am moving Accepts into the shared header and building StartListening on top of it. StartListening waits up to 30 s and reports "exited at start" or "did not accept connections" under the given name. NginxServer::Start then calls it instead of its own loop. Tests should check that a variable which was previously unset ends up unset again, not set to an empty string.